Scoring today only compares test values with the trained peer values. It cannot say why a value was flagged, and it treats a misspelled city the same as an unknown one. I want a per-field `method=robust` choice. Training should publish per-word counts for such text fields. The risk reply should then explain every test value of those fields: score, typical value, normal range or share, and a reason. Separately, when a topic id is set, flag keys carrying the topic-id prefix fail to match plain field names in the observations. Those should match, and a flag that matches nothing should warn once.

Right now `parsejsonpeers` fills only numbers and words per flags key, and the lookup behind it (`FindMember`) tries an exact name and then a case-insensitive one. With a topic id of 12 the scoring key becomes something like `topicid12_Temp`. Observations and peer groups that use the plain name `Temp` are then never found. The field gets no peers, and nothing says why. The risk message ends with `Riskdetails`, so there is nowhere to put per-value reasons.

I could record the method inside the flags maps. I won't, because replies echo the flags byte for byte, and an extra item there would change every existing reply. The method goes into a separate per-key map instead, so the parsed flags stay identical with or without `method=robust`. Word counts travel inside `stringstreams` as a sibling member named after the field plus `_wordcounts`. Readers that look up the field by its own name still get the plain word array. The explanations go in a new member appended after `Riskdetails`, so every member before it is untouched. The message test pins this exactly: the reply without explanations must be a byte-for-byte prefix of the reply with them, minus the final brace.

For name matching, the numbered key should meet the plain name with an exact match first, then ignoring case. Two keys with different topic ids must never be joined. A prefix with no id, such as `topicid_rain`, is not a numbered key at all. When a training flag key meets no observation field, I log one WARN naming the key. It must appear exactly once, not once per observation. Prediction logs the same kind of warning for a flag like `Wind` that has no data.

On the parsing side, the counts reader keeps only positive integer entries. A stray `"X":"y"` in a counts object must be dropped silently rather than fail the parse. Counts are read only for string-typed flags, and only when a `_wordcounts` member exists. The three-argument `StringStreamsObject` with empty counts has to produce the same output as the two-argument form, so training replies for non-robust fields don't move.

Explanations are keyed in key order, which puts `city` before `temp`. Numeric entries carry Value, Score, Typical, Normallow, Normalhigh and Reason. Text entries carry Value, Score, Typical, Share and Reason. The score is rounded to three decimals, so 0.91234 becomes 0.912.

The flow tests should pin the end-to-end behaviour. Robust training keeps all ten temperatures in order and publishes counts OSLO 2 and ROME 3. Prediction over "21,500,20,300" reports 500 and 300 as anomalies and counts 2, with one explanation per test value. The first value's reason is "normal" and its normal range brackets 21. The second is "spike" with a score of at least 0.3. Among the city values, "Atlantis" is the only anomaly and reads "unseen word", while "Rone" reads "misspelling" with typical "ROME". In the raw sent reply, `Riskdetails` must come before `Explanations`. A second flow test trains with topic id 12 on plain names and checks that the peers still load. It also checks that `Anomaly_topicid12_Temp` holds 500 and that the exact warning texts appear.